When a window watching for HID device arrivals handles its notice more slowly than the broadcast time-out, the simulator should behave as Windows does. The plug should go on once the time-out passes. The late handler should still read the complete arrival notice, including the event and the mixed-case device path. Today the simulator has no test for this. It matters because a handler could otherwise read a record from a stack frame that no longer exists.

The notification tests cover an arrival that carries the mixed-case path and stops after unregistering. They never hold a handler past the broadcast time-out. The simulator's SendMessageTimeout behaviour is also changing: the time-out now ends the wait even while the target is handling the message. So a broadcast of a device notice now returns to the plugging thread while the window may still be reading the notice. If that notice lives on the broadcaster's stack, the late handler reads freed memory. The handler has to get the system's own copy, which stays alive until it has finished.

I want a test that pins this down. I watch the HID class with a NoticeWindow and lower the time-out through set_broadcast_timeout(100) from sim/Kernel.h. Then I hold the window and plug a collection. I check that plug returns while the handler is still waiting and that no notice has been recorded yet. After I release the window, a notice arrives, and the first one recorded has DBT_DEVICEARRIVAL and a name equal to c->path(). At the end I set the time-out back to 10000 so later tests run as before. NoticeWindow probably needs hold, release, handler_waiting and wait_for helpers; that still needs a look.